When the release notes in the upgrade screen are longer than the visible area, the notes label should show which lines are on screen, as "(first-last/total)". Today that indicator depends on printf-style %zu formatting, which can print wrong or garbled numbers. It must print correct numbers everywhere.

When `window.lines` exceeds `window.rows`, `areaLabel` appends a position suffix to `kNotesLabel`. It builds the suffix by passing `top + 1`, `top + shownLines(window, top)` and `window.lines` to `formatText` with the `kNotesPlaceFormat` pattern " (%zu-%zu/%zu)". That only works if each argument really is a `size_t` and the runtime's printf handles `%zu`. If `top` or the result of `shownLines` has another type, or a C runtime ignores `%zu`, the variadic call reads the wrong bytes and the numbers come out wrong. I don't want to add casts and keep trusting the runtime's `%zu` support. Building the suffix with `std::to_string` and string concatenation has neither problem, because each value is converted according to its own type.

The output text stays the same: a leading space, then the parentheses, the dash and the slash. The `window.lines > window.rows` condition and the question-caption branch stay as they are. Once the suffix no longer uses it, `kNotesPlaceFormat` is dead and goes away. `formatText` is probably still used elsewhere, so I need to check that before touching it. A test should set up notes longer than the window, scrolled both to the top and to a middle position, and check the exact label text. It should also check that no suffix appears when the notes fit in the window.